When a dialog design file is damaged, so that a control's bottom edge lies above its top or is missing, sorting the controls into tab order can fail to finish and hang. Sorting should always end and give every control a tab order, grouping controls into rows by where they start, even for such broken input.

`sortAllControls` repeatedly picks the candidate with the smallest `topLeftY` as leader. It then puts every candidate whose top is at or above the leader's `bottomRightY` into a row and keeps the rest for the next pass. That only makes progress if the leader lands in its own row. When the leader's bottom is above its top, nothing may pass the test, so the row is empty and `rest` equals `candidates`. The same happens when the bottom is missing, which probably reads as zero or as not-a-number, where every comparison is false. Either way the loop never ends.

I will put the leader into the row up front and skip it in the scan, so every pass shortens the list. I will also clamp the row's lower edge to at least the leader's top. Then a bad bottom still gives a sensible row: the leader plus anything that starts level with it. Seeding alone would end the loop but would split level controls needlessly. As for `std::max(top, bottom)`, a not-a-number bottom yields `top`, so that case is covered too. The test should load a file where B's bottom is above its top, B2 starts level with B, and C has an unreadable bottom. It should check that sorting returns and numbers the controls 1 through 4, with B and B2 in one row ordered left to right.